The test that checks a picture counts as late ten seconds after its read began, not after the loop's turn, runs on real time. It uses sleeps of 700 and 1400 ms against a one-second limit, so a busy machine can make it fail or pass for the wrong reason. It also never exercises anything close to the real limit. I want the test to be deterministic: the pool's lateness should be measurable on a clock the test controls. The test should then show that a read which never ends is passed over on time, and not early.

Today the test builds a DecodePool with a decode function that busy-waits on steady_clock: 700 ms for picture 0 and 1400 ms for picture 1, with Limits of 1000 ms and two workers. It then expects picture 0 to arrive and picture 1 to come back null. Inside the pool, Taken::started is stamped with steady_clock::now() when the struct is created. take() compares that stamp plus limits.overdue against the real now. So the whole outcome rests on the scheduler keeping real sleeps close to their nominal length. The margins are a few hundred milliseconds, which is thin on a loaded build machine. The scaled-down limit also means the test does not describe the ten seconds its name speaks of.

The cause is that the pool has only one notion of time, the real one, for two different jobs. One is deciding when a picture is overdue. The other is how often take() wakes to let the window handle events. I want to split them. Lateness gets measured on a clock carried in Limits. The event cadence stays on steady_clock, because the window really does need its events handled. In the pool, work() should stamp picture.started from shared->limits.clock() right after emplacing. take() should compute the time left as started plus overdue minus the pool clock, and break when that is zero or less. It should still wait at most until the next events turn, on the real clock. The folder-and-names constructor needs an overload that takes Limits so callers outside the test can pass a clock too. The existing overload forwards a default Limits{}, which probably has to keep using steady_clock.

I could instead just widen the real-time margins, or shrink EventsEvery. Both only make a flake rarer and make the test slower. A hand-moved clock makes the ordering exact. The take() callback is the natural place to move it, because it runs once per events turn. In the test, each turn moves the clock by 500 ms. Once six seconds have passed since picture 0's read began, the turn releases picture 0 through a promise. For picture 1 the turn reports giving up only beyond 11 s, which acts as a guard against waiting forever.

Picture 1's decode must truly never end on its own. It waits on a condition_variable_any with the stop token and a predicate that is always false. It can only return once the pool requests a stop through passedOver. That way the test checks that the stop reaches a stuck decode. One subtlety is that picture 1's read starts together with picture 0's on the second worker, so its age is already six seconds when take(1) begins. Counted from that turn it would look fine until about 16 s. That is exactly the mistake to catch.

The test should check several things. Take(0) yields a real image. Take(1) returns a value before the 11-second guard, and that value is a null image. sinceReadBegan(1) is at least 9 s, so the pool did not give up early, and the message should print that age. Picture 2 still decodes afterwards. I still need to confirm what measuredOn and HandClock provide; they probably come from a shared helper header. I also need to check that sinceReadBegan agrees with the stamp the pool takes.

Separately, the file-system stall helper in this file is Linux-specific. It uses pipe2, fcntl and unistd with stallFileSystemForTesting. It goes away from here, and the held-reads header probably replaces it for the other tests in this suite. I need to check that each test that used it still compiles and still holds reads the same way.